The test file's two `struct rlimit` initialisers in the child-process branches sit on one line each. That does not match what the project's formatter produces, which is also being applied across other sources. The file should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The project is being brought in line with one formatter configuration. Other sources are getting the same treatment: wrapped conditions, spaced access specifiers, joined short bodies and long strings split at the column limit. In this test file, two tests fork a child that ignores SIGXFSZ, caps RLIMIT_FSIZE with setrlimit, and then tries a write. Each child declares its `struct rlimit lim` with a brace initialiser on a single line. One uses two casts of `whole + 10`; the other uses plain 20 and 20. The formatter lays out a brace initialiser after a named struct declaration as a block. So each becomes an opening brace, the values indented on their own line, and a closing brace with the semicolon.

I am changing only whitespace. The values, the cast types and the order of soft and hard limits stay exactly the same, so the children still hit the same file-size limits and exit with the same codes. I am not rewriting these as `rlimit lim = {...}` to get a tidier layout, because that is a code edit rather than a format run. Keeping it whitespace-only keeps the change easy to review. Nothing new needs testing. The existing short-write and header-write tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.